solve_linear_system decides that a column depends on earlier ones when its best pivot is at most 1e-10 times the largest finite entry of the whole matrix. That makes the verdict depend on the units of the auxiliaries. An income held in cents, a nearly singular but regular system, or a zero diagonal entry can all cause well-determined unknowns to be zeroed. The verdict should stay the same when any one auxiliary is rescaled by a power of two. Truly dependent columns should still get exactly 0, and regular systems should keep the plain elimination result bit for bit.

Today the solver runs Gaussian elimination with partial pivoting. The first of equal candidates wins and a NaN never displaces a pivot. A column counts as dependent when its best pivot is at most 1e-10 times the largest finite |a_ij| anywhere in A. That threshold is global, so it mixes the scales of unrelated unknowns. Consider a cross-product matrix with a constant, a share and an income around 1e11 in cents. The income's diagonal is enormous, and the constant's and share's pivots fall under 1e-10 of it. Well-posed unknowns then become 0. The same happens to a system of condition about 1e11, whose honest pivots relative to the largest entry sit near 1e-11.

The real question is dependence between columns, and that does not change when one unknown is multiplied by a constant. So I want the test done on a matrix whose scale no longer carries the unit. I'll scale A symmetrically, a_ij 2^-(e_i + e_j), so that every nonzero finite diagonal entry lands in [1, 4). Powers of two scale exactly. Multiplying an auxiliary's row and column by 2^p just shifts its exponent by p, and the scaled matrix comes out identical, so the verdict is identical.

On that equilibrated matrix I run the same elimination, with the same row search, to flag columns whose best pivot is at most 1e-12. An exactly dependent column leaves a pivot of rounding size, a few 1e-16. A condition-1e11 system keeps pivots around 1e-11, so 1e-12 separates the two.

I considered judging each column against its own largest entry instead of the global one. That still fails: the large-values case, the nearly singular case and the zero diagonal all lose unknowns that are well determined. I also don't scale by arbitrary reals, or feed the scaled matrix into the actual solve. Either would change bits. The solve should probably stay plain elimination on the unscaled A, skipping only the flagged columns, so regular systems give exactly what they do now.

Several edge cases need care. A zero diagonal entry can occur with weights of both signs. It gets its exponent from the column's largest entry against the already-scaled rows, brought into [1, 2). A column with nothing to scale by, or with a non-finite diagonal, keeps exponent 0 and lets NaN or inf flow on. A NaN pivot is not negligible. A column whose candidates are all zero still counts as dependent. The existing cases must keep holding: the all-zero 2x2 gives zeros, and the tiny 1x1 system with 1e-11 is still solved. The header comment needs rewriting to describe the new rule.

The tests should pin down two things. First, the existing well-conditioned comparison should also run with unknowns in units 1e-12 to 1e12 apart, scaling a_ij by d_i d_j, and still match plain elimination bit for bit. Second, a new test builds five matrices: dependent level indicators plus a doubled one, large values, nearly singular (condition checked by eigenvalues to lie between 3e10 and 3e11), a zero auxiliary, and a zero diagonal. For each it scales every unknown by every power of two from 2^-40 to 2^40, with a consistent right-hand side. It asserts that exactly the expected unknowns are 0, and that each equation's residual is within 1e-12 of its size.